Today the import command removes the owned property groups and writes the backup before the file dialog is even shown, so cancelling it still leaves the groups removed. Expression lists saved from those groups live only in the add-on's memory. If a run stops partway, for example because the property import fails, those lists are lost when the host closes. The dialog should come first, so that a cancel or an unreadable file changes nothing. Saved expression lists should wait in a store on disk until an import defines their properties again. The report should say where they wait and for which groups.

Right now the command saves the expressions of owned definitions into an in-memory store, removes the owned groups and writes the value backup, and only then asks for a configuration. A cancel at that point leaves the groups gone, with two "Delete Property Groups" steps on the undo stack. The saved lists stay in memory for the next run, and the tests read them through the `ExpressionStore` container. The first test here produces an "unfinished run" with `dialog.QueueCancel()` and counts two entries in that container. The other tests check that it ends up empty.

That order is the cause. A cancel should be the cheapest possible outcome, yet it is the one that removes things. Memory is also the wrong home for lists that have to outlive a failed run: a restart of the host throws them away. So I am moving the dialog to the front, before anything is listed, saved or removed, and putting the kept lists in a store file on disk that `profile.Store()` points to. I could have kept the memory store and only reordered the dialog. But a failed property import would still lose the lists on a restart, and that case is exactly what the store is for.

Since a cancel no longer creates an unfinished run, the first test needs a different way to get one. I choose the base configuration and add a fault on `HostImportPropertyXml` (call index 1, code 94). That fails the property import after the owned groups have been removed. The test checks that no owned group remains and that `Support::KeptListCount(profile.Store())` is 2. The second run has to bring back both the Door expression and the two Wall expressions, and leave the store holding zero lists. Reading the count from the file, not from a container, pins down that the lists really went to disk.

When the expression import's definition listing fails, the lists stay in the store, and the report gains a closing line. The line names the store path and the groups that are waiting, in the form "Waiting in "<path>" for an import that defines their properties: 2 expression lists (SGPset_Door, SGPset_Wall)". The test should expect four lines and compare the fourth exactly, path included. That way a user knows where the lists are. The rest of that test stays as it is: the values return and the next run empties the store.

The case with no undoable command service changes meaning. Before, the store simply ended up empty. Now the lists that could not be written must stay for a later run. I check this through the run's `listFates`: each of the two entries should be `ValueFate::NotWritten`. That states what happened to each list without tying the test to the store's layout.

Other parts have to follow. In the update command tests, a cancel and an unreadable file (a named pipe) must change nothing: no steps, no listing calls, no backup file and no store file. The unreadable file gets one report line. If neither "USERPROFILE" nor "LOCALAPPDATA" is set, nothing can reach disk, so nothing should be removed. The allocator test should show that a cancel holds no memory, and that kept lists live in the store, not the heap. The store probably uses SQLite, so its allocations have to be given back too.